The engine gives names, list entries and info texts back as the unit's raw bytes, and the rest of the program guesses at the encoding on its own. The backup code reads them one way, the namer counts bytes another way, and comparisons go by bytes. The engine should hand out UTF-8 everywhere, read by one rule, and keep program texts unchanged byte for byte. That way every consumer sees the same names.

Today the engine header says nothing about text encoding. QueryObject is documented only as returning "the reply text", so callers get the unit's 8-bit bytes as they are. Each consumer then does its own reading. The backup side has a NameText helper that takes valid UTF-8 as-is and Latin-1 otherwise. The namer counts bytes of 0x80 or more twice. The librarian's ToUpper goes through std::toupper, which under some locales could change UTF-8 bytes. That scatter is the real problem: one name can come out as different text in different places. Rather than patching each consumer, I want a single rule in UnitText.h and a single place where bytes become text, which is the engine boundary.

QueryObject itself has to keep returning the unit's bytes. The listing parsers, such as FindChildKey, work on the raw reply, so the conversion comes after parsing. I'm stating that in its comment and adding a header note that everything the engine takes or gives is UTF-8, with program texts passing byte for byte. The conversion then goes into ReadBankList, ListPrograms and GetProgramInfo. FetchProgram converts the sent name before comparing it, because listedName is already UTF-8. ToUpper should change only the letters a to z. Tests should check that a Latin-1 name and a UTF-8 name both reach the caller as the same UTF-8 text, that fetched program text keeps its bytes, and that the name comparison holds for non-ASCII names.